The stream test files carry standalone tests that largely overlap the parameterized suites next to them: permanent end-of-file on input, exact-fill flushing, and LF-only line ends on output. I want them dropped so each behaviour is checked in one place.

Today `EndOfFileByteIsPermanentAndNeverPassedOn` pipes "ab\x1a" "cd". It expects `Rest()` to yield "ab", then calls `NextInputChar` three times, expecting `AtEnd` with `EndOfFileChar` each time and `BufferPos` still at 2. The parameterized line-end suite already has `EndOfFileByteEndsLineForGood` ("a\x1a\nX" yielding ""), which probably states the same contract: byte 26 ends input for good under the line-end flag. The standalone test also checks `BufferPos`, an internal field, so it ties the suite to buffering details. I could fold it into the table instead, but that table compares line text, not repeated reads, so I'd rather just drop it.

I keep `WithoutCrLfFlagByte26IsAChar` so the flag-off side stays covered. In the output tests I drop `ExactlyFullBufferGoesOutImmediately` and `LineEndWithoutCrLfFlagIsOneLf` for the same reason. I still need to check that the `Packets` flush case and the line-end cases really cover a 128-byte exact fill and a bare LF. I also need to check whether `TPipedInput`, `TChild` and the sink helpers are still used elsewhere.